The memory monitor refreshes its figures from a timer that keeps firing even while the program's window is hidden to the tray. Nothing visible changes, since neither the tray tip nor the icon follows those figures, but the loop still wakes on every tick. The loop also seems to re-arm its wake-up on every event, even when the next due time has not moved. While no window is showing, the refresh should wake nobody. When the user brings the window back, it should show current figures straight away, before the Restore handler runs, rather than stale ones until the next tick.

Today Dispatcher::collectDueTimers queues every armed timer whose dueMs has passed, whatever state the window is in. It advances the due time to keep pace, and ticks missed while busy collapse into one. The refresh timer, tmrUpdateMemoryInformation, is created with an interval of 1 and enabled, so the next due time is nearly always close and the loop driver keeps arming short wake-ups. That holds just as much while the window sits hidden in the tray. The driver's rearm arms for whatever the dispatcher reports next. As far as I can tell it does this on every pump, even when a wake-up for that same time is already pending.

I want to declare the property on the control rather than have the form's code turn the timer off and on. Toggling it would mean touching every path that hides or shows the window: Ctrl+T, the double-click, and the tray host going away. So ControlDef gets a redrawsOnly flag, set for the refresh timer only. collectDueTimers skips such a timer while no window shows, and the next due time has to leave it out too, so the loop can really sleep. The catch-up logic moves into a shared advanceDue so that held timers keep the same pace and the same collapsing rule.

The awkward case is a window coming back. Once the user restores it, it already counts as shown, and it paints before its Restore event comes out of the loop. So before delivering any event, the dispatcher first runs held ticks that are due and not pending, unless it is busy or ended. postLater does this at once. Two edge cases follow. A held-tick handler may unload the event's form, so I check whether the form is still attached before going on. One handler may also disarm or detach another timer, so I look each timer up again before running it.

In the loop driver I keep the time the wake-up is armed for and whether it is stopped. A rearm for the same due time then leaves it alone, and stop is called only once when nothing is left to wait for.

The tests should pin down the following. After attaching at t=0 with only the 1000 ms timer enabled, exactly one wake-up of 1000 is armed. A click posted at 400 leaves that unchanged. The wake at 1000 ticks once and arms another 1000. Disabling the timer and pumping stops the wake-up once. For a hidden window with a redraws-only timer, no wake-up starts. Later, making it visible and posting Restore for later runs the redraw at once but not the Restore. The next wake delivers the Restore without a second redraw.